The single-instance test is flaky. It starts the app, waits a fixed moment for it to claim the folder, then starts a second instance and expects that one to hand over and exit cleanly. On a slow machine the first instance may not have claimed the folder yet. The second then becomes a primary itself and never exits, and the test fails. The test should pass regardless of how fast the first instance starts up.

Right now the test starts `first`, waits for it to start, sleeps a hard-coded 1500 ms with `QTest::qWait`, then launches `second` and gives it up to 20000 ms to finish with a normal exit and code 0. The sleep is only a guess at how long `first` needs to claim the folder. If `first` is slower than that, `second` finds nothing to hand over to and stays running as a primary of its own. The wait then times out. A longer sleep would only move the race and slow every run, so I'd rather not do that.

I'll drop the sleep and the `QElapsedTimer` include, and retry instead. I'll start a fresh `second` up to 20 times, giving each one 5000 ms to finish. If one finishes, it must still show `NormalExit` and exit code 0. If it doesn't finish, I kill it and reap it so no stray process lingers, then try again. After the loop the test must confirm that a handover happened and that `first` is still running.